Cleaning up leftover work folders can delete a folder that belongs to a run that is still alive. Today a mark file that is empty and older than ten minutes counts as abandoned, so its folder gets removed. But an empty mark does not prove that its run has died. A run can stand still between making the mark file and writing to it, and the file's age is not a reliable clock. A share's server, for example, may set the time. Cleanup should remove only folders whose mark names a process that is gone, and should leave empty marks alone on both POSIX and Windows.

At present own_mark reads up to kLongestMark bytes. When the read returns nothing, it checks the file's modification time against kLongestUnwrittenMark (ten minutes). After that age it hands back an empty string, and abandoned() treats the empty string as a dead run. The Windows side does the same through unwritten_for_long with FILETIME arithmetic, and it already has to guard against a server clock that runs ahead. The trouble is that emptiness plus age is only a guess. A paused or suspended run, or a skewed clock, makes a live run's mark look abandoned, and then remove_if_abandoned goes on to delete the folder under it. Deleting a live run's work is far worse than leaving a stray empty mark behind.

So I drop the age rule completely instead of tuning the timeout. No window would be right in every case, and the claim code already keeps the empty stretch short by reading current_process_mark before it creates the file. own_mark will return nullopt for any read of zero bytes or less. With that change abandoned() is pointless, and remove_if_abandoned can ask marked_process directly whether the process is gone. The ctime and cstdint includes, file_time_value and the timeout constants all go. The comments in claim_marked_folder on both platforms need rewording, because they promise that a later run reclaims an empty mark after a while. They should say instead that no later run takes an empty mark for abandoned.

The cost is that a run killed between creating the mark and writing it leaves an empty mark, and possibly a folder, that is never cleaned up. I accept that. The test should stop expecting the old-dated empty mark qtkC to be removed and should drop that setup, along with the just-made qtkD. The names it expects afterward change to match.